When only a few lanes are busy, the hasher still runs everything through the multi-lane kernel. It should be able to send those lanes through the scalar chains as well. The hash plan needs to carry that choice, and every caller that builds a plan by hand has to keep compiling and keep its present behaviour.

HashPlan is gaining a fourth member, a LaneSplit, which records which busy-lane counts go through the scalar chains. ChooseHashPlan fills it from MeasureLaneSplit. The plan's comment says that an all-zero split, which is what a plan written without it gets, means the kernel alone. This directory-links test builds its plan with brace initialization from the kernel, one thread and StorageUnknown. It only exercises the walk queue with a directory swapped for a link, not lane scheduling.

Leaving the field out would still value-initialize it to zero. Still, I am writing an explicit {} so that every hand-written plan across the tests names the fourth member and reads the same way. That also keeps missing-initializer warnings quiet, if those are turned on. The test's behaviour should not move: a queued file still waits unopened until its line is due. The other tests get the same {} edit, while the fuzzer and the lane-hasher test pass real splits to cover the chain path.